When recording stops, the recorded file loses its tail. Pictures and sound the encoders produced just before Stop are dropped, along with what they still hold. A recording should contain every picture composed before Stop and all the mixed sound. The publisher may keep dropping.

Right now SendLoop in COutputThread merges the video and audio queues by timestamp only while !IsStopped(). When Stop arrives, whatever is still queued is thrown away, and the header comment says so. WaitForSps also checks the stop flag before it checks for an SPS, so an encoder that ends just before the recorder may have handed over the SPS on its way out, and it still gets ignored. That is fine for a live link. For the recorder it cuts the end off the file, because its encoders are ended first and drain into it.

I'll add a virtual DrainsOnStop that returns false by default, so the live output keeps its behaviour, and override it in the FLV writer. After Stop, an output that drains runs further merge rounds. The merge body becomes a lambda shared by both loops, so the ordering logic lives in one place. The drain runs only while something is in hand or queued and no send has failed. I won't try a reconnect there. I'll cap it at kMaxDrainRounds so a stuck output cannot hang shutdown. The encoders also need their own bounded drain after Stop, with a limited retry when a sink refuses. A pipeline test should check that the number of video tags equals the frames written and that there are at least as many audio tags as blocks.